The model generator test is much longer than what it checks. The data-driven validity test splits the generator's options into five separate integer columns, then rebuilds an options object field by field in the test body. The size and bad-option test does the same with several named locals. This makes the test hard to read, and it drifts whenever the options change. I want the same cases and checks: valid generated models for three shapes, the size target, a too-narrow package, and a negative part count. Each case should state its generator options directly and briefly.

Today `generatedModelsAreValid_data` declares `pins`, `parts`, `pinLists`, `width` and `packages` as separate int columns. `generatedModelsAreValid` fetches each one and copies it into a default `ModelGenerator::Options`, then fixes `vectorsPerSequence` at 9 for every row. At the end it compares the descriptor and package counts against the fetched `parts` and `packages`. `sizeTargetAndBadOptions` builds three named option objects line by line: a 200-pin, five-part, 2-megabyte request whose text size must land in [2 MiB, 2.2 MiB), then `tooNarrow` with 16 pins and `negative` with `logicParts = -1`. Most of that code only moves values around.

The options struct is already the unit the generator takes, so it should be the column. I'll add one `ModelGenerator::Options` column named `o` and write each row as a brace-initialised struct. A comment will give the field order: packages, pins per package, logic parts, pin lists per part, width, sequences per part, vectors per sequence. The count checks then read `o.logicParts` and `o.packages`. I could keep the int columns and add a small helper that builds the options, but that keeps the parallel list of names the struct already defines, and it needs changing again whenever the generator gains an option. For the standalone cases I'll pass designated initializers straight into the `ModelGenerator` constructor. `{.pinsPerPackage = 16}` says what's special about the case better than a named local. The short note about six inputs not carrying a nine-signal pin list stays as a comment.

Positional initialisation brings a few requirements. `Options` must stay an aggregate, and the order in the rows must match the declaration order exactly, or values land silently in the wrong field. Designated initializers need C++20, and they have to follow declaration order, so `.pinsPerPackage`, `.logicParts`, `.megabytes` must be declared in that order. Using the struct as a QTest column also needs the type known to the meta-type system. I still need to check whether that works as-is or needs a declaration.

The rows now spell out every field, including sequences per part, which I set to 2, and vectors per sequence at 9. Before, sequences per part was left at whatever the default is. I need to confirm that the default is 2, so the three rows still produce the same models as before. The row shapes stay the same: 1×8 pins with one part, pin list and width; 2×40 pins with 7 parts, 4 pin lists and width 8; 1×400 pins with 3 parts, 2 pin lists and width 64.

After the change the test should still show, for each row, that the generator reports no problem, the text reads and checks clean with no messages, it is already canonical, the part and package counts match the options, and it loads into a `PWDeviceModel`. The size window and both rejected option sets should behave as before. This is a readability change, so the useful outcome is that the same assertions still pass with the same inputs.